When a headless run prints a line that names a file, a newline inside that name still comes out raw. Escape codes and bell are already spelled out. The raw newline splits one message into two, so a later line seems to begin partway through a name. The name's newline should be written out as a visible escape too.

The headless test builds a ROM whose name holds a newline, an OSC title sequence, a BEL and a colour code. Today it expects the ESC and BEL bytes spelled out as \x1B and \x07 but the newline printed raw. That expectation is the gap. The line writer has to keep newlines that end lines, so it probably lets every 0x0A through. By the time a name reaches it, the writer cannot tell the name's newline from a real line break.

The fix therefore probably belongs where a name is put into a line, not in the writer itself. Turning every newline into an escape would break line endings. The other route is to call the name-spelling helper wherever names are formatted, and those call sites still need a check so that none skips it. The bytes to cover include \r, other control bytes and bytes such as 0xFF. The test should pin down that the name shows as "ev\\nil…" while the line's own terminator stays a real newline.